The "show played entries" toggle for the playlists is kept in the shared global parameters, so the views, the menu and the tests all depend on global state. Make it belong to the playlists themselves. It should never be stored, should start off, and should be turned on by the console load.

Today Playlists reads and flips gGlobalParams.ShowPlayed through a file-local helper, showPlayed(). EstablishPLQTY reads it to size the scroll range, PlaylistViews::applyResults reads it to decide which rows appear, and the pop-up menu reads it to choose between "Hide Played" and "Show Played". Tests must seed the global in SetUp, and one sound-server test sets it too. The flag is never persisted, so keeping it in global parameters only adds coupling. I'll give Playlists its own m_playedShown, defaulting to false, with a playedShown() getter and a setPlayedShown() setter. The setter redraws nothing, because callers set it before anything is drawn. TogglePlayedShown flips the member and then calls redrawBoth.

The console load still has to turn the flag on. The console interface gets a ShowPlayedEntries hook as its last step, and the basic console surface records the call so AppTest can check it. How the real console forwards that hook to Playlists still needs a look. The views and the menu will ask m_area for the flag. The menu must cope with a null area and fall back to "Show Played". The fixtures call setPlayedShown(true) to match the state after a load. The tests should pin down that toggling hides the played rows, that the label follows the flag, and that the console load sets it.